On ARM builds the sound-run scanner has no vector path: the dispatch table offers only the x86 routines (AVX2, SSE2) and otherwise falls back to "none". ARM targets should get a NEON-accelerated path so scanning is not left scalar-only there.

Right now SOUND_RUN_PATHS lists vector implementations guarded by VENOSKAL_SOUND_RUN_AVX2 and VENOSKAL_SOUND_RUN_SSE2, followed by a "none" entry with a null function pointer that keeps the table non-empty. On an ARM build neither x86 macro is defined, so I expect only the "none" entry remains and scanning probably runs through scalar code. The fix that fits the existing pattern is a declaration of find_sound_run_neon with the same signature as the SSE2 one, taking bytes, start, end, lead, trail and a lines counter, guarded by a new VENOSKAL_SOUND_RUN_NEON macro. I then add a "neon" table row before "none", marked true like the others. I prefer this to special-casing ARM in the selection logic, because the table is already how paths get chosen.

The NEON routine lives in its own source file, and the build has to compile that file and define the macro on AArch64, which I still need to wire up. Tests should check that the neon path returns the same run end and line count as the scalar path. That includes runs that straddle vector-width boundaries, runs that stop at the very last byte, empty ranges where start equals end, and lead/trail bytes placed right at the edges. It would also help to check that "neon" shows up among the available paths on ARM.